Programs that list print queues through the level-3 queue info cannot tell which queue is the user's default, so they cannot preselect it. The queue data should mark the default queue, so applications can open with the printer the user expects.

Today PRQINFO3 has an fsType field, but nothing gives it a meaning. The header defines only PRQ3_PAUSED and PRQ3_PENDING, which look like status bits. packQueues fills in the name, the priority of 5 and the string fields, and it probably leaves fsType at zero from the value-initialised struct. The Destination records already carry an isDefault flag, but it never reaches the packed buffer. I want to use fsType as the place for type bits, because its name says "type" and using it leaves the struct layout alone. I'll define a type bit of 0x0001 and note beside the field that it takes the PRQ3_TYPE_* values. The type constants share values with the status constants, so I'll keep them clearly separate.

packQueues then sets the bit from isDefault. OSpoolInfo gains QueryDefaultQueue. It returns -1 when there are no queues, the index of the first queue with the bit set, and 0 when no queue carries the bit. Tests should cover all three cases, and should check that more than one flagged queue yields the first one.